The UnitPositions test expects the unrecognised name "P1" to resolve to (0, 1) with no explanation, so it reads like an arbitrary magic value. The test should make that fallback explicit, trimming the checks to RIGHT_TOP and the unknown-name case.

The test checks LEFT_TOP's x, both coordinates of RIGHT_TOP, RIGHT_BOTTOM's y, and then expects "P1" to give x 0.0 and y 1.0. Nothing says why a name that the earlier OnlyTheFourExactNames test presumably rejects still gets a position. Probably CornerUnitPosition walks the known corners and lets anything unmatched land on the last branch, LEFT_BOTTOM, which is (0, 1). A reader who does not know that sees the P1 assertions as a coincidence. I want a short comment right before them saying that any other name falls through to LEFT_BOTTOM.

I also want to drop the LEFT_TOP x and RIGHT_BOTTOM y assertions. That keeps the test to RIGHT_TOP, whose x of 1 and y of 0 tell the axes apart, plus the documented fallback. I am not changing any behaviour here. P1 must still be pinned to both coordinates so that a change to the fallthrough order gets caught. I still need to look at whether LEFT_TOP and RIGHT_BOTTOM are covered elsewhere, since this test will no longer check them.